The MPI region decomposition splits the basin by counting regular cells, so every process gets roughly the same number of cells weighted by its speed. When the unsaturated soil zone is switched on, cells differ a lot in cost. A cell with a thin, fast-draining soil column needs many more inner water steps per day than one with a slow column or no soil at all, so the processes end up with very unequal loads. I want the decomposition to balance the expected work per cell instead of the plain cell count whenever the soil sub-model is on. With it off, the split should stay as it is today.

Today `DecomposeMpiRegions` fills `RegionGrids` with the zone, elevation and, when the re-infiltration mode is 2, the river links. It reads only that mode from `[unsatzon_model]` via `ReadReinfiltrationMode`, which loops over four value lines and keeps the last. `AssignCells` then spends each process's quota one regular cell at a time. Nothing knows what a cell costs, which is why soil-heavy strips overload.

I need more of the section's head than the mode: whether the sub-model is on (first value), its step in minutes (second), the soil method (third) and the mode (fourth). So I replace the call with `ReadUnsatzoneHead`, which returns all four, and take `reinfiltration` from it for the river-link condition. That condition stays as before.

When the sub-model is on, a "soil_types" grid is registered and `soil_table` holds entries, I read the soil grid whole on rank 0. It is distributed later with the standard grids, so this read is extra and has to be freed. An owner struct that calls `FreeMatrix` in its destructor handles that, even if a fatal throw happens before the grid is released. I precompute a weight per soil code with `CellWorkWeight(method, record, step_minutes*60)` into a map, then build a rank-local `GridMatrix` of work values and set `grids.work`.

Edge cases in that loop: nodata cells, and values too large to cast safely to int32. I guard with `code > nodata` and `fabs(code) < 2e9` before the cast. Unknown codes get the outside-soil weight and are not reported here, since the later code check of the standard grids already does that. The `work` matrix must outlive `DecomposeRegions`, so it is declared outside the `rank == 0` block. A plain count would be simpler, but weighting by expected inner steps is what actually balances the run.

On the decomposition side, the census computes the mean work of a regular cell. Quotas stay in mean-cell units and are turned into work budgets, so equal weights reproduce today's strips exactly. Tests should pin three things. With no work grid, or a uniform one, the strips and cell counts must not change. A heavier row must shorten the strip that holds it. `CellWorkWeight` must match hand-computed values for several methods and step lengths, and the null-soil case must give 1.